Decoding does more copying than it needs to. Every record is decoded into a per-thread frame buffer, then converted to the WAV's byte order through a second scratch buffer, then appended to the slot's byte vector. The extra passes and buffers cost time and memory for no benefit. Separately, a failed write of the WAV header goes unnoticed, and decode reports its failures in a different way from the other commands, which now hand a failure back instead of printing it and returning an exit code. Decode should produce the same output, catch every write failure, and report failures the way the other commands do.

Today DecodeSlotRecords keeps three thread_local arrays: frames, packet and scratch. For each record it calls DecodeFramedRecord into frames, passes the result through LittleEndianSamples using scratch, and inserts the bytes it gets back into slot.samples, a byte vector reserved up front. Each sample is written at least twice after decoding, once by the byte-order step and once by the insert, and every worker carries its own buffers on top of the per-slot vector. The packet buffer also has to be passed in from outside.

I plan to give each slot one int16_t array, held in a unique_ptr, large enough for kRecordsPerSlot records of kMaxBlockFrames stereo frames. Each record decodes straight into that array at offset 2 * slot.frames. After the loop, LittleEndianSamples runs once over the whole run and writes back into the same storage. The thread_local arrays go away. DecodeFramedRecord loses its packet argument, so I have to change that reader method in the same step and check its other callers. One thing to confirm first: LittleEndianSamples now runs with its input and output in the same place, and its return value is ignored. That is only correct if it always writes into the destination, including on a little-endian host where it may currently just hand back its input, and if it is safe when the two pointers alias. I need to read it before relying on this.

The error path needs care. The old loop returned on the first bad record, but the records before it had already been converted and appended, so drain wrote them out and then reported the error. With conversion moved after the loop, the loop has to break rather than return, so the frames decoded so far are still converted. drain then writes kBytesPerFrame * slot.frames bytes. This keeps the earlier behaviour: the good part of the run is written, and then the input fault is reported. Resetting slot.frames at the start becomes the only per-run reset, since the array is written by position and never cleared.

Each slot now owns a buffer the same size as the old reserve, so I am also lowering the pool depth from 2 * threads + 2 to threads + 2. That probably still allows one slot per worker, one being filled and one being drained. The single-thread case keeps one slot.

The failure handling follows the other commands, which now return an Outcome. ParseThreads, InputFile::Open, OutputFile::Open, Write and Commit hand back a failure, and input faults go through BadInput. drain returns an Outcome instead of setting an optional exit code, and pool.Next and pool.Finish pass that failure up. Next now returns a failure and gives the slot back through an out-parameter, so the null-slot check and the failure flag both go away. This also makes the header write checked, where its result used to be thrown away. The pool's new Next and Finish signatures have to match what encode uses.

Tests should compare decoded output byte for byte with what the old code produced, for single and multiple threads. They should also cover a file with a corrupt record partway through a slot: the frames before the bad record must be written in the WAV's byte order, and the error must still name the input. A full slot of maximum-length records checks the buffer bound. An output that fails on the header write should now fail the run instead of carrying on.